Opening an archive, or checking it, can run while a rebuild is under way before any of its files exist. The reader may then read the old DIR and map the new PAK. Readers must wait out a running rebuild so they always see one consistent DIR/PAK pair.

PakArchive::Open calls RecoverInterruptedRebuild and then reads the DIR and maps the PAK without holding anything. Recovery only takes the folder's exclusive flock when rebuild files are present, so plain opens never wait. That is the bug. A rebuild that has started but not yet written its files, say at kWriteNewPak, leaves no trace. The reader goes ahead, and the rebuild can swap the PAK between the reader's DIR read and its mapping. Waiting only on the presence of files cannot close this. The reader has to hold the same folder lock, shared, for the whole read, so a rebuild holding it exclusive keeps readers out.

I use a scoped ArchiveReadLock that recovers first and then holds the lock shared. A rebuild could start and die between those two steps, so it re-checks for traces under the shared lock and retries a bounded number of times. A marker that keeps reappearing gives an error. If the folder cannot be opened, no rebuild can lock it either, so the reader goes on without the lock. Open returns false with the recovery message when recovery fails, and CheckArchive needs the same treatment. A test should start a reader and a CheckArchive at kWriteNewPak. Both should still be blocked while the rebuild is under way, and afterwards they should see the archive without the deleted members.